Each editor and the parameter file loader check parameter values with their own inline conditions. The same rule (a percentage up to 100, a probability from 0 to 1, a species count, a landscape side) is written out in several places and can drift apart. One shared set of rules should decide validity everywhere, so the outcome editor, the other editors and file loading all accept exactly the same values.

In the outcome editor, `EnterOutcome` adds magnitude, loss and standoff as a long long and refuses the entry unless the sum equals 100. `ReadRange` refuses a low or high value above 100 and a high below the low. These are the same percentage and ordering rules the other editors need, and the general check already shows drift: its generations message says "between 0 and 65535" while the condition requires at least 1. I plan to call the shared rules: a fixed-outcome rule for the three parts, a whole-percent rule for each end of the range, and an outcome-range rule for the ordering. Each value is then judged the same way here as in the other editor's `Percentage` helper. I keep the sum calculation in `EnterOutcome` because the error message still quotes the total.

The accepted values and the error messages in this file should stay as they are. A sum of exactly 100 passes and any other sum fails. A range end of 100 passes and 101 fails. A range where low equals high passes. I still need to check whether the whole-percent rule also rejects negative values. The old check did not, so this may tighten input if the parser can yield a negative number. Tests should pin these boundaries and check that an empty low field still returns true without an error.